Posting claimed vouchers writes the month's Balance rows with its own private code. That code sums movements into rows, keeps ending balances on one side, stores zero figures as NULL and treats foreign currency specially. Other writers of the Balance table need these same rules, and right now each one has to copy them. The posting step should update Balance rows through one shared implementation of these rules, and its results should stay exactly the same. That way the rules are not duplicated across the code and cannot drift apart.

Today the posting code builds a map from a (MONEYID, SUBJECTID) pair to a Movement. A Movement holds debit, credit, rawDebit and rawCredit. The map comes from the database's per-subject, per-currency sums of the claimed vouchers. Each sum is spread over the subject's ancestor chain and also into the all-currencies row. Next, writeBalances reads every Balance row for YEARMON and adds each movement to the period columns and the year columns. It then recomputes the ending balance as a net amount held on one side: debit if positive, credit if negative, both empty if zero. The foreign ending balance follows the side of the local one, and where the local net is zero it follows its own sign. Finally it either UPDATEs or INSERTs the row. Zero figures pass through amountOrNull, so they are truncated and then stored as NULL. isForeign is a local helper that accepts money ids strictly between kLocalCurrency and kAllCurrencies.

The problem is that all of this is private to one file. The Movement struct, the BalanceKey alias, the foreign-currency test and the one-sided ending rule describe how the Balance table works, not how posting works. Any other code that changes balances, such as unposting or other adjustments, would have to reimplement them. A new balances module is being added. It reads a month's rows as typed figures and inserts or replaces a row, and it stores zero as NULL. Its header says this is what "every writer of the table" does. I want posting to sit on top of that module and not carry its own SQL.

My plan is to move Movement and BalanceKey into balances/movements.h and to call balances::ApplyMovements(db, context.period, movements) from bookClaimed. The foreign test becomes base::IsForeignCurrency, and I still need to check that it keeps the same strict bounds as the old isForeign. I could have kept writeBalances here and only switched it over to ReadMonthBalances, InsertBalance and UpdateBalance. But then the netting and side rules would stay local, which defeats the purpose. Putting the whole "apply movements to a month" operation in the balances module gives other callers the complete rule. claimedMovements stays in this file because it is posting-specific: it selects claimed vouchers and expands ancestor chains.

The edge cases all need to survive the move. A credit line of 0 must still create its rows. Raw figures must be zero for the local currency and for the all-currencies row. The all-currencies row gets no raw movement, only debit and credit. A zero local net with a nonzero raw net must put the raw ending balance on the side of its own sign. Truncation has to happen before the zero check, so that a tiny residue is stored as NULL and not as a figure. ApplyMovements must also compute the year columns as old value plus movement, not replace them.

Apart from this file, I need to write movements.h and its implementation using the row read and write functions. I also need to define base::IsForeignCurrency in the currency ids header if it does not already exist there. amountOrNull disappears from here. Its truncate-then-null behaviour probably moves into the module that writes rows. I also need to check that nothing else in this file still uses the removed isForeign or amountOrNull.

For tests, I would post a month into an empty Balance table and then into one that already has rows. The check is that every column matches what the old code produced. The cases to pin down are: the subject and ancestor rows, the all-currencies row, a foreign row whose local net is zero but whose raw net is nonzero, a net that flips sign, and a movement that brings a balance to exactly zero, which must leave both ending columns NULL.